Today the server trusts every connection: someone who never logs in can hold a connection open and subscribe to any number of events with long names, can retry passwords as fast as the server answers, and a logged-in peer can grow a live document without bound or send line text holding CR or LF, which a commit would write out as extra lines. Any file is loaded and sent whole however large it is. The server should keep strangers cheap and slow, keep documents within a configured size and line count, and refuse oversized files with a "Document too large." error.

At present `ProcessLine` hands every logged-in line straight to `StagePublish`, so a delta is relayed and applied before anything has looked at it. Subscription lines are honoured up to `kMaxPeerSubscriptions` whether or not the session is logged in. A failed `Login` logs and sends the error at once, so a client can try again immediately and as often as it likes. `OpenDocument` reads the whole file through `LoadDocumentLines` with no limit. `DocumentRequest` then sends the rendered snapshot in one `DataLine` and starts the pause.

For deltas I want a check that runs before publishing, not inside the apply step. By apply time the line has already gone to the other subscribers, and the rule is that a failure ends only its own line. So I build `TWireFields` once at the top of `ProcessLine` and pass it to a `RefusedDelta` check. The check only concerns lines whose first field parses as a GUID of a live document. If the delta does not decode, it is not refused here, and the stages fail on it as they do today. A snapshot line, insert or change whose text holds CR or LF is refused and logged. For size, `TLiveDocument` needs `Size()` and `SizeAfter(delta)`. I refuse only when the result passes `MaxDocumentSize` or `MaxDocumentLines()` and is also larger than it is now. That way a document that is already over the limit can still be cut down instead of freezing. A size refusal sends the document's error line with `kErrDocumentTooLarge` to the sender.

Before login, `SubscribeBeforeLogin` caps the name length at `kMaxNameBeforeLogin` and the count at `kMaxSubscriptionsBeforeLogin`. Going over closes the connection through a shared `CloseForLimit` instead of quietly ignoring the request. Repeating a name that is already subscribed does not count as a new one. I could have just shrunk the existing silent cap. But a stranger who goes past what the desktop peer ever does is not a peer, so closing is the right answer. The input-limit path in the other file can use the same helper.

A failed login increments `session.FailedLogins`. Below `kMaxFailedLogins` the answer is held for `FailedLoginDelayMs << (failures - 1)`, doubling each time. I use `Hold` rather than a sleep so that only this session's later lines wait, and other sessions keep being served. This needs the pause mechanism to carry an arbitrary continuation, which is why the pause-end handling in `Pump` changes too. At the limit the error goes out right away and the connection closes. A successful login calls `CancelLoginDeadline`, though the timer scheduled in `Accept` checks `LoggedIn()` and would not close a legitimate user anyway.

`OpenDocument` now takes the `TIdField` and returns a nullable `TLiveDocument*`. The byte limit is passed into `LoadDocumentLines`, which throws `EDocumentTooLarge`, so an oversized file is never read whole. After loading, the line count is checked against `MaxDocumentLines()`. Both failures log, send the too-large error, and make `DocumentRequest` return before subscribing the session. Other implementations of `LoadDocumentLines` need the new parameter; that still needs a look. The body itself goes out through `SendBody` in paced slices. Whether `OnBeforeDocumentSend`/`OnAfterDocumentSend` still fire around it as before also needs checking.

Tests should cover the following. A failed login is answered only after the delay, with the fake clock advanced to the next timer, and the fifth failure closes the connection. A successful login cancels the deadline, while an idle connection is closed once the deadline passes. A fifth new subscription before login, or an overlong name, closes the connection, but re-subscribing an existing name does not. A file over `MaxDocumentSize` is refused with the error and not subscribed. A growing delta past the limit is refused and not relayed, while a shrinking delta on an oversized document passes. A delta carrying CR or LF is refused.